In the remote browser's study list, a page of long texts (names, descriptions, IDs) pushes the "%" retrieve column past the right edge at the default 900-pixel width. The percent cell and its header should stay whole in view. The long text columns should be cut instead, because users watch that cell for download progress.

The study grid's view class today handles only scrolling and mouse presses and releases. It scrolls the first column into view when another study becomes current, and it works around press and release to do so. Column widths come from elsewhere, probably from sizing every column to its contents. With long patient names and descriptions, the sum of those widths exceeds the viewport, so the last column, the percent, ends off-screen. I want the view to own this fitting. The caller names, in order, which columns may be narrowed. Every column first takes its content width. Then the narrowable ones shrink in that order, each no further than its header's width, until the last shown column fits whole. The last column is never cut.

Overriding resizeEvent lets the fit be redone when the browser is resized. The caller, probably the browser where it fills grdStudi, still needs to call SetNarrowable and FitInView after loading a page. I need to check what happens when shrinking every narrowable column to its header still isn't enough. In that case the last column should keep its full width and be allowed to overflow rather than be cut. The test fills a page with very long fields at width 900. It checks that the last column's right edge is within the viewport and that the column is at least as wide as both "100%" and its header text.